Several command modules repeat the same small chores by hand. Each refuses an unserved request by reporting "not supported" and returning inopError. Each parses a slot number and rejects it when it is out of range. Each tests whether the argument text is empty. I want each of these done in one shared place so every module behaves the same and future modules can't drift.

In Loc, request reports not supported and returns inopError. Execute parses an unsigned number, rejects it with reportInvalidParameter when it is at or above kSlots, and returns. Grp, the timer definition reader and several other modules carry the same blocks. Load, File, Save and Version also repeat the null-or-empty check on args. Copies like these drift apart, so I'm folding each into a helper. The refusal goes next to reportNotSupported in the report module. The slot read goes into slot_range, beside slotRange. Text scanning is no longer module-specific, so I'm moving text_scan under message and updating every include, and the empty-text test lives there too.

Behaviour has to stay the same. A parse failure still returns quietly, because the parser reports its own error. The bound is still the same check against kSlots. Every caller needs its include switched. Tests should check that a number equal to kSlots is rejected, that kSlots minus one is accepted, and that request still yields inopError along with the not-supported message.